Running `tesvorn-cli --help` or `-h` is treated like any other unrecognised argument today. The usage listing goes to standard error with exit code 2, so `tesvorn-cli --help | less` shows nothing and scripts see a failure. Asking for help should print the usage on standard output and succeed, while near-misses like `--helpme` stay errors. Separately, when a project file carries some other version, the error should show the version bytes escaped, so stray control or non-UTF-8 bytes never reach the terminal raw. That behaviour should be pinned by a test.

Today `Usage(message)` builds the message, then "usage:" and one line per entry in `CliVerbs()`, writes all of it to stderr and returns 2. `main` calls it with "no verb given" for an empty argument list. `--help` is not a verb, so it probably ends up in the same path with an unknown-verb message. I'll pull the text building into its own function that returns the listing starting at "usage:". `Usage` then prints the message and that text to stderr. For exactly one argument equal to `--help` or `-h`, `main` prints the same text to stdout and returns 0. I'd rather not register help as an entry in `CliVerbs()`: it would then appear in its own listing and go through verb dispatch, when all it needs is the text. Matching only a single exact argument keeps `--helpme`, and help mixed with other words, on the existing error path.

The test runs both flags. It expects exit 0, empty stderr, stdout starting with "usage:", and the line "\n  tesvorn-cli project dump FILE.fsp\n" in the output. It also expects `--helpme` to exit 2 with nothing on stdout. For the version report, I'll write a copy of office.fsp with bytes 1 to 4 replaced by ESC, '[', 0xFE and BEL, which is probably where the version sits. Dumping it should exit 1, and stderr should contain the quoted escaped form. Every stderr byte must be a newline or at least 0x20 and not 0x7F, and stderr must round-trip as UTF-8. I still need to check whether the version error already escapes like this or needs the same fix.